The progress bar draws whenever stderr is a colour terminal, and callers have no way to keep it hidden. It also counts one record per call, so work finished in batches needs one call per record. Callers should be able to hide the bar and report a whole batch at once.

Today the `ProgressBar` constructor emplaces a terminal and reads `colours_enabled()` whenever `stderr_is_colour_terminal()` holds. A caller that wants quiet output cannot stop it. `advance()` adds exactly one to `position_`, then takes the clock and asks `advance_limiter_` for a token. A worker that finishes many records in one step must loop, paying for a clock read and a limiter attempt per record. I'll add a `may_draw` argument that is tested before the terminal check, so a hidden bar still does all its bookkeeping and draws nothing. `advance` will take a count that defaults to 1, so existing single-record calls keep working. The atomic add stays relaxed.

The constructor now takes two arguments, so every existing `ProgressBar(length)` call needs a look and must decide `may_draw`. A batched advance consumes at most one limiter token, so redraws stay rate-limited. Tests should pin three things. With `may_draw` false, nothing is written even on a colour terminal. `advance(n)` moves the position by exactly n. Finishing still lands on the length.